Several of the sound engine's oracle tests carry their own private copies of the same scaffolding. Each copy builds a per-process scratch folder under the build's test-home, has a quiet shell runner and a whole-file byte reader, and starts and stops the engine in non-realtime nosound mode around each test. The copies have begun to drift, and every new oracle suite adds another one. I want the format oracle tests, and their siblings, to use the shared test helpers for these jobs. Their behaviour must not change: the same sox, oggenc and vorbis checks, and the same cleanup of scratch files.

Today this format oracle test defines its own `Folder()`. It is a function-local static path under `QMV_BINARY_DIR/test-home`, suffixed with the pid because the tests run in parallel processes, and it is created on first use. On top of it sit `In()`, `Shell()` (std::system with stderr sent to /dev/null, true on exit status 0) and `ReadAll()` (an ifstream read into a byte vector). The fixture derives from `::testing::Test`. Its `SetUp` selects `OSND_OUTPUT_NOSOUND_NONREALTIME` and asserts `OSND_Init(44100, 8, 0)`. Its `TearDown` closes the engine and puts the output back to `OSND_OUTPUT_NOSOUND`. `TearDownTestSuite` removes the folder. The AIFF and MPEG oracles carry near-identical copies of the same code, and the WMA and DirectShow oracles carry copies of its engine handling.

The shared test support already has `TestFile(suite, name)`, `RemoveTestFiles(suite)` and `RunQuiet`. `RunQuiet` is not a drop-in replacement, because it also discards stdout. The MPEG oracle redirects mpg123's output with `> raw`, which would no longer work when stdout is discarded because that redirection comes first in the command. I would rather keep the exact stderr-only behaviour than reason through each command. So I'll add `RunShell` with the same body as the old `Shell`, and `ReadBytes` with the body of `ReadAll`. I'll also add a `NonRealtimeEngine` fixture whose `SetUp` and `TearDown` do exactly the engine init and close the copies do now. A base fixture fits better than a free helper pair. Two of the suites override nothing else, and those that do (AIFF, WMA, DirectShow) can call up to the base and then do their own cleanup.

For this file, `In()` becomes a thin wrapper over `TestFile("sound-oracle", name)`, and `TearDownTestSuite` calls `RemoveTestFiles("sound-oracle")`. The fixture drops its own `SetUp` and `TearDown` and inherits the engine handling. `SetUpTestSuite` still creates `source.wav` and `mono.wav` with sox before any test runs. That works only if `TestFile` creates the directory itself, as the old `Folder()` did. I still need to check that, and also whether its path stays per-process, since the parallel-process concern was the whole reason for the pid suffix. With the old folder gone, the `<filesystem>` and `<unistd.h>` includes go away. `<cstdlib>`, `<fstream>` and `<iterator>` stay for now.

One ordering point matters. `SetUpTestSuite` is static and runs outside the fixture instance, so the static-suite hooks must stay on the derived class. Only the per-test hooks come from the base. In the AIFF oracle the old code removed the folder after every test, and its overridden `TearDown` now calls the base first and then `RemoveTestFiles`. That keeps the engine closed before files vanish, which matches the old order. DirectShow calls the base `SetUp` before setting its SDL environment variables, again as before.

The assertions inside a base `SetUp` need care. `ASSERT_TRUE` in a void function returns from that function only. In the old code, a failed init also returned early, and gtest then skips the test body after a fatal failure in `SetUp`. That happens whether the assertion sits in the derived or the base method. In DirectShow, though, the environment setup after the base call would still run. That is harmless.

No new test logic is needed. The check is that every oracle suite still builds and passes with the same sox, oggenc, vorbiscomment, twolame, lame and mpg123 invocations, and leaves no scratch folders behind under test-home.